The copy-mode switch, the placeholder symbol for file tiles without a thumbnail, and the title of camera-naming rows belong to more than one screen area. Today they sit inside the import screen's texts and file grid, so other screens can't use them without depending on import code. Keep the wording identical, but let every screen that needs these parts use them without reaching into import.

In this file, FileCell::paint picks the glyph for a tile that has no thumbnail by calling its own static FileCell::placeholderSymbol. That maps photo, rawPhoto, video and sidecar to "photo", "camera.aperture", "video" and "doc", falling back to "photo". CameraUnknownRow calls the same member, which ties a camera-naming row to the import grid's FileCell. The copy-mode texts and patternTitle live in ImportTexts for the same reason. I'm moving all three into a single pure-function text namespace under a shared screen area. A free function is a better fit than a helper that stays on FileCell, because the row only needs the symbol name and not the cell.

In this file I include the shared texts header and delete FileCell::placeholderSymbol, along with its declaration in the header. paint then calls the shared function, keeping the 20-point size and textFaint colour. The mapping and its fallback must stay exactly the same. FastCopyToggle, CameraUnknownRow and their includes move to the shared area. Any other callers of the removed ImportTexts functions still need a look. The tests should keep asserting the copy-mode symbol and text and the exact "Files starting “…”" title through the shared namespace.